The start window keeps every caption twice: once as the built-in text set in the constructor and again in the table used when the interface language is applied. The two copies must be edited together and can drift apart. Settings are read and written with section and key names typed as bare strings, other windows are reached through one accessor per form, and Check1's quiet untick relies on a hand-kept flag. I want each caption defined once, settings keys named in one shared place, and the window to behave exactly as it does today in every language.

Today Form1's constructor sets the design captions one control at a time. The comment there says they are the Russian texts, kept for any language other than "rus" and "eng". Then load() calls applyLanguage(), which passes a second list of the same controls to applyCaptions with a Russian and an English text for each. Every Russian string therefore appears twice. Tooltips are another run of separate setToolTip calls. Settings are read through GetValueString(app(), "test", "pass", file) and similar calls, and the language is saved with SetValue(application, "test", "re", ...). Other forms are fetched with app().form2(), form3() and form4(). While untickQuietly() unticks Check1, manualEntrySwitched() returns early on quietSwitch_, so the refusal message shows only once.

The real problem is the duplicated caption data. I'll move it into one const forms::CaptionTable member in the header. Each row holds the control, its design caption, its Russian caption and its English caption. The constructor calls captions_.applyDesign(), and load() calls relabel(Label4.caption()), which forwards to captions_.apply(language). I'm choosing a three-column row over a two-column one. The design text happens to match the Russian text for every row in this window, but keeping the column separate states the rule outright: a language that is neither "rus" nor "eng" keeps the design captions. Merging the columns would hide that rule in whatever apply() does for an unknown language. I'm making relabel public, since it is a natural entry point for anything that needs to re-label the window. I'm not naming current callers, because that still needs checking. The tooltips become a single setToolTips list, with no change in behaviour.

For settings, I'll use named keys from settings_keys. The password becomes readSetting(app(), settings_keys::kPassword), the language becomes interfaceLanguage(app()), and saving goes through storeSetting(..., kLanguage, ...). The registration read keeps GetValueString with an explicit file but takes kRegistrationSection and kRegistration. The point to verify is that these keys are, probably, the same "test"/"pass", "test"/"re" and "reg"/"reg" pairs as before, and that they still target app().settingsFile(). If they are not, existing settings files stop loading. The shared helpers move from shell/ to common/, so the includes follow them. The settings window changes the same way: it drops its local kSection and takes the common includes.

Replacing form4() and the other accessors with app().window<Form4>() removes one accessor per form. The constructor passes kName instead of the literal "Form1", so the name lives in one place, as a static constexpr in the header.

The quiet-untick flag becomes a scoped HandlerBlocker on Check1 inside untickQuietly(). That removes the early return from manualEntrySwitched() and the member flag. It also means the handler is re-enabled even if setValue leaves the function early. This only works if HandlerBlocker actually suppresses the change handler that setValue triggers. If it doesn't, a wrong password would show the message twice, so I need to confirm that before relying on it.

Tests should cover four things. First, right after construction every control in the table shows its design caption. Second, load() with "eng" stored gives the English texts, with "rus" gives the Russian ones, and with any other value leaves the design texts. Third, unticking Check1 with a wrong password shows exactly one message and leaves Check1 unticked. Fourth, switchLanguage writes the new language under the same key that interfaceLanguage reads back, so the reloaded start window appears in that language.